The trend plot on the live monitoring page uses an elapsed-time x axis shown as h:m:s. While a run is still shorter than the visible window, the part of the axis before monitoring started (left of the first sample) is still labelled, with ticks for times that never happened. Those labels should be blank so the axis only labels real elapsed time.

Right now BuildPlot creates a plain QCPAxisTickerTime, sets the "%h:%m:%s" format on it, and installs it on plot->xAxis. The plot probably keeps a fixed-width window that ends at the newest sample. Early in a run, that window reaches past the start, so its left edge falls at negative elapsed time. The stock time ticker formats every tick it is given, so the ticks in that negative stretch get labels too. That is misleading, because nothing was sampled there.

I want to keep the ticker's tick placement and its format and only hide labels where the tick is below zero. The smallest way to do that is a small subclass in the anonymous namespace. It sets the same time format in its constructor and overrides getTickLabel to return an empty string for tick < 0, handing everything else to the base class. Clamping the axis range to start at zero is the other option, but it would change how the window scrolls and fills, which is more than I want to touch. A tick exactly at 0 keeps its label. A test should check that a negative tick gives an empty label and that zero and positive ticks still format as h:m:s.